The app tests choose the proxy's listen port by asking for a free port first and then handing that number to the proxy. Between the check and the bind, another process or a test running in parallel can take the port. The proxy then fails to start and the test fails for no real reason. The tests should let the system assign the listen port and then find out which port the proxy got. That would stop these flaky failures on busy machines and under parallel runs.

Today most app tests call loopback_socket::free_port() and pass the number into the config, either directly through loopback_spec or through start_relay(port, server). This is a check-then-use race. The port is free when it is probed, but the proxy binds it later, and on a shared CI host something else can grab it in between. Tests that later connect an agent, such as the thousand-agents test, the stop-signal loop and the relay test, also depend on that same number.

My fix is to write the listen spec with port 0, so the kernel assigns the port at bind time. After started_line appears, the test asks the running proxy for its port with proxy_process::listening_port() and asserts the result is non-zero before connecting. start_relay loses its port parameter, and its comment should say where the port comes from. I considered retrying the start on an address-in-use error. I rejected it because it only makes the race rarer, and it would hide a real bind failure. listening_port() has to be reliable once the started line is out. How it finds the port, whether from the log or by inspecting sockets, still needs a look.

Some tests never connect to the proxy: the world-writable cache-root test, the log-destination tests, and the second proxy in the lock tests. For those, port 0 is enough and no lookup is needed. Where a forward target is never dialled, forward_to(1) can replace a probed free port. The "listen endpoint in use" case should keep its occupied port for the second listener and use port 0 for the first. Its forward can point at occupied.port(). The soft-limit tests must still call setrlimit around start_relay exactly as they do now.